The quoted include directives for frontend headers are out of alphabetical order in several source files. They sit near the top of the project-header block instead of in sorted position among app, descriptions, engine and other headers. The wanted outcome is consistently sorted include blocks, which keeps diffs quiet and makes an automated include-order check pass.

In this file, right after the matching own header, the project includes run in alphabetical order by path: app, then descriptions, then engine. The exception is the three frontend headers: CDialogServicesIF.h, CUSBCommandLineInfo.h and VersionFile.h. CDialogServicesIF.h is wedged between the two app headers, and the other two follow them. That looks like leftover placement from an earlier directory name that sorted before "app". By path, "frontend/" belongs after "engine/", so those three lines go at the end of the quoted block, keeping their own relative order. The first include stays the file's own header, and the system headers such as iostream and new stay in their separate block.

The same misplacement shows up in other files: the dialog, a header, CLI parsing, maintenance pages, setups and a bench tool. All of them need the same move, and in one of them "maintenance/pages/" also has to sort after the other "maintenance/" entries. The move is safe only if no header depends on include order. So the build itself is the test, along with any include-order check the project runs.